The sync/escape decoder and the RS485 decoder are two hand-written classes with identical members, constructors, setFirstSlot and accessors. They differ only in which message table they fill and whether frames carry an address. Every fix to one has to be copied to the other, and the two can quietly drift apart. I want one shared implementation behind both decoders. Callers must keep using SyncEscDecoder and Rs485Decoder exactly as they do now, and decoding behaviour must not change.

Today SyncEscDecoder and Rs485Decoder each hold a RxMessageTables pointer, a firstSlot_ checked through CheckedFirstSlot, and a SyncEscFrameState. Their out-of-line decode methods both call DecodeFrames. SyncEscDecoder uses DecodeFrames<false> into rxSyncEscMessages, and Rs485Decoder uses DecodeFrames<true> into rxRs485Messages. Everything else is duplicated verbatim, including the constructors, setFirstSlot and the firstSlot/ringIndex accessors. DecodeFrames is already templated on an addressed flag, so the natural move is to lift that same bool onto the class.

I'll write a class template parameterised on kAddressed. The constructor and setFirstSlot are trivial, so they can move inline into the header. decode stays in the source file and uses if constexpr to pick the table and the DecodeFrames instantiation. Two aliases keep the existing names SyncEscDecoder and Rs485Decoder, so call sites should compile unchanged, though any forward declarations of those names as classes will break and need a look. I could have used a common base class with a virtual table accessor. That adds runtime indirection and still duplicates the constructors, while the template mirrors DecodeFrames directly. To keep decode out of the header, I declare both specialisations extern template and explicitly instantiate them in the source file, after the member definition. DecodeFrames sits in an anonymous namespace there, so the definitions have to stay in that file.

The comment moves to the template. It should keep the point that state is never reset, so a frame split across chunks completes when the rest arrives, and that Rs485ForHost decides which RS485 frames reach the windows. Tests should confirm that each alias still writes only to its own table, that an RS485 frame split across two decode calls still completes, and that setFirstSlot with 0 and 32 behaves as before.